Club races with classes are not reflected in the live data. The published snapshot for each entry carries only number, name, start, time, split, place, state and run time. It has no class, no status such as DNF, DSQ or DNS, and no way to tell a class place from the overall place. The list of recent finishers also counts a disqualified runner as a finisher. The live feed should name the race's classes and give each entry its class, its status, and both places. Finishers should be selectable per class, so a results page can group runners by class.

Today an Entry is an aggregate of eight values: number, name, start, time, split, place, state and run milliseconds. The JSON for a snapshot gives each entry exactly the keys name, number, place, runMs, split, start, state and time, and a "latest" array of recent finishers. None of that knows about classes. The race rules now rank per class, keep an overall place next to it and mark entries with a status, so the live snapshot has to carry the same information. Otherwise the results page cannot group runners or put statuses below the ranked ones.

I'm giving Entry three more members after runMs: the class (klasse), the status text, and the overall place as text. Every brace initialiser in the tests has to grow by three empty values. That covers the finished() and running() helpers here, the free entry in the existing test, and the entries in the live server test. Because the type is an aggregate, the compiler would otherwise silently value-initialise the new fields. Spelling them out keeps the field order explicit.

On the JSON side, I want every entry to always have the same keys, so a consumer never has to test for presence. The new keys are class, classPlace, overallPlace and status. Places that don't apply are null rather than missing. I could have let clients parse "place" and guess, but "place" is a display string that may hold "DSQ" or "-". A numeric classPlace and overallPlace next to it is clearer. Without classes, the place already is the overall place, so classPlace stays null and overallPlace is that number. With classes, place is the class place and overallPlace comes from the entry's overall field. The snapshot also gets a top-level "classes" array in start-list order, empty when the race has none.

Status drives the edge cases. An entry with a non-empty status keeps its time but has no rank: both classPlace and overallPlace are null, and place shows the status text. Such an entry is not a finisher either. So LastFinishers has to skip entries with a status, and it probably needs an optional class filter so a class view can show its own recent finishers. The run times in the new test are chosen to make the order visible. Anna is in at 50 s, Bert at 55 s and Cora at 60 s but disqualified. "latest" must therefore be Bert then Anna, and Cora must be absent even though she came in last. Filtering by "Damen" must leave only Anna.

The existing JSON test keeps its checks and adds the new ones. The key list must match the full sorted set. classPlace must be null and overallPlace must be 1 for the class-less finisher, and classes must be an empty array. A second test builds a two-class race and checks:
- the classes array;
- class, an empty status, class place 1 and overall place 2 for Anna;
- status and place "DSQ", with both places null, for Cora;
- the latest order and the per-class call.

Elsewhere, the results page has to group rows by class with statuses under the ranked runners, and the Excel export gets an overall sheet plus one sheet per class. Those have their own tests. The code that fills a Snapshot from the table still needs a look, to make sure it copies class, status and overall place into the new members.